When a number comes before a noun the user put in quotes, and the dictionary has its own plural for that noun, the translation swaps in the dictionary plural. The user's quoted word and its quote marks are lost. A quoted noun after a number should keep its quotes in the English. Unquoted nouns should still get the dictionary plural, as in "7 children".

In numbersWithNouns, after joining the number with the next word, I pick the plural. If a.presForms[i + 1] is empty I use plainPlural(c, i + 1); otherwise I take the dictionary form. That choice never looks at what the English of that word holds. A quoted noun like «balası» carries quote marks in c.en(i + 1), and replacing it with the dictionary plural drops them. That breaks the promise that nothing the user quoted gets lost. The fix is to check whether c.en(i + 1) contains a double-quote character and, if it does, take plainPlural. That path builds on the existing English and probably keeps the quotes intact. I keep the dictionary plural for every other case. I check the English rather than the source text because guillemets in the source appear as '"' in the English, per the expected "7 \"child\"".

Tests should cover two things. Lines with a number before a quoted noun must lose nothing: a straight-quoted "uşaq", and a sentence with two numbered quoted nouns joined by "və". The output must also be pinned: "Mən 7 «balası» gördüm." must give 7 "child", and the unquoted "Mən 7 uşaq gördüm." must still give "7 children".